Two things in the tools window do not behave the way operators expect. First, the boxes in the release panel select their text when entered. But when the operator clicks into one, the click drops that selection and puts the cursor where the pointer landed. Typed digits then go into the middle of the old value instead of replacing it. The click that brings the focus should keep the selection. Second, the generated address file leaves out null or blank locations. It should hold an empty line for each one, so the file matches byte for byte.

Entering a box in the release panel, such as TXT_FILIAL_ORIGEM or TXT_CD, selects its whole text. With the keyboard that works. With the mouse it does not: the focus-in selects the text, then the same mouse press moves the cursor to the pointer and clears the selection. An operator who clicks TXT_CD over "99" and types "120" gets the digits inserted around the old value rather than "120". The same pattern probably affects the check screens and the product search, so the fix belongs in the shared routine that selects on entering, not in each screen. That routine has to know why the focus arrived. When the reason is a mouse click, the selection should survive that one click. A later click in a box that already has the focus should place the cursor as usual, and a shared test should pin down both halves.

For this window, the test opens the panel with CmdSolicitacao and fills TXT_FILIAL_ORIGEM and TXT_CD. It then clicks the middle of TXT_CD with a real mouse event, types "120", expects exactly "120", and closes with CmdFechar. Calling setText and then setting the cursor would not do, because the bug lives in the mouse press that follows focus-in. A real click only means something if the window is truly active. So the opening of this test should wait until the window is active, using the modal helper, instead of calling activateWindow and hoping one wait is enough. With that helper in place, the explicit activation calls in other screen tests can probably go too.

The address file is a separate fix. GeraArquivoEndereco currently skips a location that is null or blank. The file should instead carry an empty line for each such row, keeping the rest as it is: trimmed, ascending, CR LF line ends, Windows-1252, no byte-order mark. Because the lines are sorted ascending, the empty ones come first. The seeded data has two such rows, so the expected bytes start with two bare CR LF pairs before "01".

The test's message should change with the expectation, from "nothing for" a null or blank location to "an empty line for" one. The other expectations stay the same: only InventEndereco.txt is on the drive, the success text reads "Arquivo gerado com sucesso.", and the record-count label is empty.